Night mode darkens only the drawn driving views. Dialogs, menus and message boxes opened over them stay in the bright desktop colours, which dazzles a driver at night. Night mode should dim these widgets too, and day mode should bring back the desktop's own palette. Separately, a loaded file that has waypoints or routes should open their list window straight away.

Right now ToggleNightMode only flips night_ and stores the setting. The canvas redraws itself from the Theme, but Qt widgets keep QApplication's palette, so every dialog stays bright. I'll add ApplyWidgetPalette to the header. It sets the application palette to the theme's night widget palette, or by day to dayWidgetPalette_, a QPalette member taken from QApplication::palette() when the window is built. I keep that copy instead of rebuilding a day palette because by day the widgets should simply keep the desktop's own palette. ApplyWidgetPalette has to run from the toggle and also from the startup settings, because a stored night mode must dim things from the first dialog. The destructor puts the day palette back if night is on, because the palette is app-wide and outlives the frame. A test should check that Window and Base turn dark at night and Window turns light again after the second toggle.

For the lists I'll add PostListCommand(id). It runs the list command on a zero-delay single shot, but only if the frame is the active window and no modal widget is up. A load that finishes in the background must not pop a window over another program or over a dialog. Deferring also lets the load handler return before anything opens. I call it after a KML import that went well, and after a track load when the outcome reports waypoints or routes. The waypoint list item probably has to be enabled too, so the menu test must stop expecting it to be disabled.